The viewer and editor bundle tests still use two things that are going away: the global list of reserved program file names, and ZipArchive::read returning an optional. The reserved names now have a home with the media folder code, and reading an archive now yields a result that says whether it succeeded and carries its entries. The tests must compile against that and keep checking the same things. Every entry in the shipped viewer and editor zips must be a reserved name, and the viewer install must put every entry in the user file folder.

Right now the web base tests read `:/assets/new_viewwer.zip` and `:/assets/editor.zip` through ZipArchive::read. They treat the result as an optional, asserting on it directly and iterating `*entries`. Each entry name is checked against `globals::appMedialList`. That global list of reserved media names is moving to `MediaFolder::kViewerFiles`, and ZipArchive::read now returns a result with `ok()` and a `data` member. So both checks need the new forms. The deck publish and package builder tests need the same kind of edit, and publish also moves off `globals::sessionUserId`.

I keep what the tests assert and change only how they get to it. `ASSERT_TRUE(entries)` becomes `ASSERT_TRUE(entries.ok())`. Loops over `*entries` become loops over `entries.data`. `globals::appMedialList.contains` becomes `MediaFolder::kViewerFiles.contains`. I include `service/files/MediaFolder.h` for the constant. The shipped viewer test keeps its non-empty assertion, now on `entries.data.isEmpty()`, so an empty archive cannot pass by having no entries to check. The install half of that test loops over `entries.data` again to confirm each file exists under the path returned by `initViewer`. I could check `data` directly and drop the `ok()` assertion, but a failed read could then look like an empty bundle in the editor test, which has no emptiness check. An explicit `ok()` keeps a failure to read the zip separate from a zip that is empty.

The tests should still fail if the editor bundle lacks `index.html`, and if any bundled file name is not in the reserved list. Media writers skip those names, so an unreserved file in a bundle could be overwritten. The version preference assertions stay as they are. I should still check that `kViewerFiles` is a QStringList-like type with `contains` and `value(0)`, since the package builder test relies on `value(0)` giving a non-empty name.